The record keys of the network file format, such as "pattern:", "error_limit:", "max_iterations:", "learning_rate:", "learn_thresholds:", "test_share:" and "test_seed:", are spelled out as string literals in several places. These include the lesson writer, the reader's key comparisons, and diagnostic and error messages. A rename or typo in one place could quietly break round-tripping. Each key should be spelled in exactly one place, so the writer, reader and messages can never disagree.

Today `write_lesson` builds its text by hand. It appends "pattern:" before each pattern's values, and it writes each parameter as a literal such as "\nerror_limit: " followed by the value, ending with "\ntest_seed: " plus the seed and a final newline. The reader compares tokens against its own copies of those literals, and messages quote them again. Nothing ties these spellings together. I'm moving the keys into a shared `FormatKey` table in a new format_keys header. The writer uses `key_text` for the pattern prefix and `record_start` for each parameter record. The reader looks up each token with `find_format_key`, and messages use `quoted_key`.

In `write_lesson` I'll keep the structure and just swap the literals. A small `record` lambda writes a newline, then `record_start(key)`, then the value, and a single '\n' goes after the last record. The output bytes must not change, so the things to check are that `record_start` includes the trailing space the old literals had and that `key_text(Pattern)` has none. Otherwise existing files would no longer compare equal. `learn_thresholds` still becomes "1" or "0". A test should write a lesson and compare it byte for byte with the old expected text, then read it back and check that every parameter and pattern survives.